The page header currently holds the fixed slot numbers of the task, memory and display pages in one shared enum. We want each page to describe itself in its own file under pages/, so those numbers should stop being public. The input tests, though, check focus and button images by those shared names. Once the names go, the tests no longer build. The tests must keep checking exactly the same positions: the task page's monitor, add and refresh buttons and the memory page's button. They must no longer depend on page internals that are going private.

Today the input tests read fixed slot positions straight from the page header. The tests that use them are MainMenuOpensPagesByKeyAndTap, TaskPageFocusWalk, TaskButtonsPressAndRelease and EmptyTaskList. The names are TASK_SLOT_MONITOR, TASK_SLOT_ADD, TASK_SLOT_REFRESH and MEMORY_SLOT_BUTTON, and all of them sit in one enum with the display page's slots. The header is being reorganised. Pages will describe themselves through a PageDescription with their own layout handlers, and the header will pull in a page API header. With that done, the per-page slot enums leave the shared header, and the tests lose the names they compare against.

The fix for this file is to give the tests their own names for the slots they care about. In the file's anonymous namespace I add TaskMonitorSlot, TaskAddSlot and TaskRefreshSlot as 3, 4 and 5, and MemoryButtonSlot as 3. These are the values the removed enum gave them. A short comment says they are the slots where each page's layout places those controls. Then every use in the four tests switches to these names. That covers the focusedSlot expectations and the slots[...] lookups that read the add button's rect and image.

I could instead include whatever per-page header ends up owning these numbers. That would tie the input tests to each page's private layout file, which is the coupling the reorganisation removes. Another option is to have the tests ask the page for a button by role, but no such query exists, and adding one only for tests widens the API. The tests already use raw slot indices elsewhere. P().slots[9] and positions like {9, 0, 0} and {13, 7, 11} appear in TaskPageFocusWalk. Local constants therefore match the style the file already uses: the test states what it expects on screen, and a layout change that moves a button shows up as a failing test, not a silent follow-along.

The risk is the values drifting from the real layouts. If a page's layout moves the add button, the constants here go stale. The tests should then fail loudly, because the focus walk and the stylus press at the centre of the add button's rect would land on the wrong slot. I have to keep the numbers exactly as the old enum had them. In particular MemoryButtonSlot and TaskMonitorSlot are both 3 on their own pages, and that is correct, not a copy slip.

Other names the tests use still need to resolve after the header change. TASK_PART_MINUS is used in TaskButtonsPressAndRelease, and IMG_BUTTON, IMG_BUTTON_PUSH and SKIN_IMAGE_COUNT are used as well. The image enum appears to move into the page API header that the page header now includes, so those are probably still reachable. The task part enum also leaves the shared header, and I need to check where it now lives and that the test can still see it. The display slot names are not used here, so nothing else in this file changes.

The tests should keep pinning the same behaviour. Down from the last task row lands on the monitor button, and right moves to the add button. Up from the top row lands on the refresh button, and right from the refresh button returns to the first row. On an empty list, down, up and left all keep the monitor button, and three rights reach the refresh button. Pressing the add button shows IMG_BUTTON_PUSH and releasing it restores IMG_BUTTON. Opening the memory page from the main menu focuses its button.